The automatic updater does not hold up well against bad servers and repeated failures. A server that sends data very slowly, or keeps sending, can stall a check or fill the disk. An installer whose checksum or size is wrong is fetched again on every check. The "check for updates" menu command behaves just like the silent background check. Dropped installers and partial downloads stay on disk, and long release notes flood the question dialog. I want bounded downloads, no repeated refetching of a refused installer, clearer messages for a user-started check, cleanup of leftover files, and trimmed release notes.

Today the network limits live in `TAutoUpdateTimeouts`. It has a connect timeout, a read-silence timeout and a join wait, and that is all. A server that sends a byte just often enough never hits the read timeout. Nothing caps the installer's total time or size, and nothing checks the disk first. So the limits struct has to grow. I'm renaming it `TAutoUpdateLimits`, since it now covers the disk as well as time. It gains a low-speed threshold (1024 bytes per second over 60 s), separate total times for the version file (2 minutes) and the installer (3 hours, because a broken one resumes later), a 1 GiB installer cap, and a 64 MiB reserve kept free. The free-space figure is an injectable function, so tests don't depend on the real disk; when it is null, the system's figure from QStorageInfo is used. An optional CA bundle lets tests trust their own certificates. The worker's config gets the matching fields. Download arguments move into an options/result pair, because a bare boolean can't say why a download failed.

The second problem is repetition. When an installer fails its checksum or is too large, the only trace is the log. The next check reads the same version file and downloads the same bad file again. I'll remember the refused installer's address and checksum in the settings and skip it until the version file names a different one. Keying on both, not on the version number alone, means a republished installer at the same version is still fetched. These two values go into the shared-state table, so the worker reads and writes them like the other settings.

The user also needs to learn why nothing happens. A new refusal notification carries a text, and I keep the last text told in the ini. An automatic check stays quiet if the reason hasn't changed. Otherwise the user would be nagged on every start. The stored form is flattened to one line because it sits in a single ini value. This is also where `forced` stops being ignored. A user-run check hears a refusal again, and it is told when no address is configured or a check is already running. Silence after a menu click looks broken. The header comment on `StartAutoUpdate` must say this, and the test helper `RunCheck` needs a forced argument.

For disk hygiene, `DropPendingInstaller` now deletes the file as well as clearing the flag. An installer that can't be started is deleted too, and the user is told. I'm adding a public `RemoveUpdateLeftovers` that removes partial downloads when no download is due, and the installer when none is due to run. Callers at startup probably need wiring; I still need to check where that fits.

Release notes come from the server and can be any length. `LimitReleaseNotes` caps them at 15 lines of 120 characters by default and marks each cut with "…". Each line ends with CRLF, then one extra CRLF follows, so the question text can simply append it. Empty notes give an empty string, so there are no stray blank lines. Edge cases to cover are exactly 15 lines (no marker), a long line with no spaces, and notes that have CR-only or LF-only endings.

Tests should pin down several things. A refused installer is not fetched again until the version file changes. The same refusal is shown once on automatic checks but again on a forced one. A trickling server gets abandoned. An installer larger than the cap or the free space is refused before it is written in full. A dropped installer disappears from disk. And the note-trimming boundaries hold. The test fixture's timeout renames follow the new struct.